The board keeps an unshaded copy of the picture for the thumbnail, a flag saying whether to keep it, and the size the picture was fitted to. None of that concerns playing. The copy is as large as the picture, so it should be held and let go together with the loaded file's bytes in the game's life, not on the board.

Today `Board::SetPicture` records `FittedWidth` and `FittedHeight`, resets `Unshaded`, and, when `KeepsUnshaded` is set, copies `WorkingPicture` before the cut shades it. `KeepThumbnailPicture` sets that flag. `SetThumbnailPicture` restretches a reloaded picture to the remembered size, and `ClearPicture` resets the copy too. The game-life object already holds the path and file bytes for the thumbnail, so the copy's lifetime is split across two owners and can drift from the bytes.

I'll strip all of this from `Board`, leaving `SetPicture` to stretch or adopt the picture and `ClearPicture` to drop it. The game life will keep the fit it computed, take its own copy of `Game.Picture()` right after `SetPicture`, and release it with the bytes. It should also release them when a cut fails on a grid that could be built. A picture too small to cut keeps its thumbnail. Any callers of `KeepThumbnailPicture`, `SetThumbnailPicture` or `ThumbnailPicture` still need a look and must move to the game life. A test should check that the thumbnail still equals the original pattern after the file is overwritten and removed.